The comment on the SliceRender test EachStripLeavesAlongItselfInItsTurnAndDirection gives each strip's window width as w = 0.45 Delay / 2 + 1 - 0.45 Delay. It does not say whether Delay and Start Center are percentages or fractions. A reader checking the expected values against the formula could misread them. The comment should state the formula unambiguously.

The comment describes the expected travel of each strip: (1 - cos(pi q)) / 2 × L × direction × k. The window starts at |Start Center - i| × (1 - w). The width is w = 0.45 Delay / 2 + 1 - 0.45 Delay. Writing "0.45 Delay" twice is clumsy. It also hides whether Delay is read as a percentage (0 to 100) or a fraction (0 to 1). If someone plugs in a percentage, w comes out wildly wrong. Start Center has the same problem when it is compared with the strip index i.

I plan to name d = 0.45 Delay once, so the formula reads w = d / 2 + 1 - d. I will also say plainly that Delay and Start Center are taken as fractions. This matches how other comments in these tests spell out units, such as the page-peel one defining its frame extent. The test's code and expected values stay untouched, since only the explanation changes. The rest of the comment stays as it is, including the note that End Center 0 takes every strip its full way with no burn.